The selection tests split closely related checks across two cases. One covers clicking, ctrl-clicking and clicking empty canvas. A separate one covers select-all and Escape, but it never confirms that these leave the document unedited and add no undo step. The wanted outcome is a single selection test that runs through the full sequence, ending with select-all and Escape, and then confirms that none of it counted as an edit.

`ClickCtrlClickAndClickOnEmptyCanvas` captures `rmg()` before it starts. It walks through clicking a zone, ctrl-clicking, and clicking a connection, then clicks empty canvas at `h.node(5, 5)` and expects the selection to be empty. It finishes with `expectUnchangedWithoutStep(before)`. `SelectAllAndEscape` calls `h.editor.selectAll()` and checks that zones 0 through 3 and connections 0 through 2 are selected. It then calls `h.editor.escape()` and expects an empty selection, but it never checks that the model stayed the same or that no undo step was recorded. I could add its own snapshot and final check. Folding it into the click test is simpler, and it also shows that select-all works from a selection that has just been cleared, not only on a fresh harness.

I'll rename the combined test to `ClickCtrlClickEmptyCanvasSelectAllAndEscape`. I'll keep the existing empty-selection check after the canvas click, then run select-all and Escape with the same expected indices, and assert that the selection is empty again. The final `expectUnchangedWithoutStep(before)` then covers the whole sequence, select-all and Escape included. After that I can delete `SelectAllAndEscape`. The band-selection test stays as it is. The index lists need extra parentheses inside `EXPECT_EQ` because they contain commas.